The short-cluster NFC fast path is still slow on text with accents. For every mark following a starter it asks ICU whether the pair composes, and for letters in the low scripts followed by combining diacriticals almost every answer is "no". That ICU call costs more than the rest of composing the cluster. It also copies every cluster into the output buffer, even when nothing changes. Terminal output with many accented letters and marks should normalize much faster, with exactly the same NFC results as today.

Today `shortNfc` handles clusters of up to 8 scalars. It gathers the marks, puts them in canonical order, and then walks them. For each mark whose combining class is above `lastKept` and which is not already composed, it calls `normalizer.composePair`. It always starts by assigning the first scalar to `storage` and pushes every mark it keeps, so a string is built and returned even when the result equals the input. The per-mark `composePair` call is where the time goes. Accented text repeats the same starter and mark pairs constantly, and nearly all of them compose to nothing.

I want a cache that answers "can this pair compose?" without asking ICU each time. Caching whole clusters, or single pairs in a hash map, would mean hashing and locking on a hot path. The pairs that matter are narrow: starters below U+0800 and marks in the combining diacritical block U+0300 to U+036F, which is 0x70 marks. For each starter I keep a 0x70-bit mask, split across two 64-bit atomics. `low` holds marks 0 to 62 plus a top bit `known` that says the entry is filled, and `high` holds the rest. The table is 0x800 entries of 16 bytes, which is small enough to be a function-local static next to the existing `ScalarTraitsTable`. I fill an entry lazily, once per starter, by asking ICU about all 0x70 marks at once. Pairs outside the covered range still go straight to `composePair`. When the mask bit is set I still call `composePair` to get the composite, so the cache only ever skips ICU calls that would return a negative result.

Concurrency: several threads may fill the same entry. They compute identical words, so the race is harmless. I store `high` relaxed before storing `low` with release. A reader that acquires `low` and sees `known` then also sees `high`. I need to check the bit arithmetic carefully. Mark index `bit` chooses word `bit / 63` in the fill, and the reader selects `low` when `bit < 63`. Both sides shift by `bit % 63`. Index 62 lands in bit 62 of `low` and never touches the `known` bit. Index 63 lands in bit 0 of `high`.

The second saving is to skip the copy. If the marks were already in order (`ordered`) and nothing has composed yet, the output equals the input so far. So I track a `changed` flag. It starts true only when reordering happened, because then `storage` must hold the reordered text. On the first successful composition from unchanged text I copy `text.substr(0, 1 + i)` and mark it changed. That is the starter plus the i marks before this one, all of which were kept, because composing anything earlier would already have set `changed`. Then `out[0]` receives the composite. At the end I return `text` itself when nothing changed. Callers have to accept a view into their own input rather than into `storage`. The function already returns a `u32string_view`, so that probably holds, but I will check whether any caller assumes the result lives in `storage`.

Edge cases: a composed starter can itself be a covered starter, for example e plus acute gives é at U+00E9, which is below 0x800, so a later mark consults that entry. That is fine because `covers` takes the current `starter`. Marks above U+036F, and starters at U+0800 or above, take the old path. Blocked marks are still skipped by the `lastKept < cc` test before the cache is consulted.

Tests should compare `shortNfc` against ICU's full `normalize` across every starter below 0x800 combined with every mark in the block. They should also cover multi-mark clusters where one mark composes and a later one does not, in both ordered and reordered inputs, and pairs right at the boundaries: mark indices 62 and 63, and the last mark U+036F. Another test should check that unchanged input comes back as a view of the input itself.